The -lh5- fuzz mode only checks the round trip through the default encoder. Any stream that decodes is encoded again with default settings, so the fast parse and the optimal parse (one pass or two) are never fuzzed. The allowed original size also runs to nearly 16 KiB. That is more than is needed to reach every distance, and it makes decoded noise costly to re-encode. The input should be able to choose which encoder settings the round trip uses. The size should stay just past the dictionary. The seed corpus should cover each encoder choice.

In mode 0 today, the first two bytes after the mode byte form a 16-bit field. Its low 14 bits, masked with kMaxOriginal (16 KiB − 1), give the original size. The rest of the input is decoded with Lh5Decode. If that succeeds, the output is checked to be exactly that size, encoded again with a plain Lh5Encode(out), and decoded once more to compare. So every round trip goes through whatever the default options are. The encoder's other modes, the fast parse with its chain limits and the optimal parse with a choice of passes, only get tested by hand-written cases. A bug in them would never show up here.

The field has two spare bits above the 14 used for the size. I will use them to pick the options, rather than taking another input byte. That keeps the stream offset at two bytes, so existing corpus entries stay valid. With bit 15 clear I pick Lh5Parse::Fast with maxChain 32 and lazyChain 8. With bit 15 set I pick the optimal parse, and bit 14 chooses between one pass and two. Bit 14 is simply ignored under the fast parse. I lower the chain limits for the fast parse because decoded noise is full of repeats. Following long default chains through it spends time without finding more code paths.

The size bound also shrinks. The old comment sized it at twice the dictionary. One KiB past kLh5Window is enough for every distance to be reachable, and it keeps the optimal parse, which is heavier, quick on noise that decodes to full length. So kMaxOriginal becomes award::kLh5Window + 1024. That is no longer a mask-friendly value, so I take the low 14 bits modulo kMaxOriginal + 1. Every size from zero up to the bound stays reachable, and the modulo cannot reach into the encoder bits. The header comment needs rewriting to describe the bound and the encoder bits.

The seed writer in main has to change with this. It now stores the raw size in the two bytes. The largest sample, 300 << 6, is clipped to kMaxOriginal, so every seed size fits in 14 bits and passes through the modulo unchanged. I will OR a per-sample encoder choice into the field: fast for the first, optimal with one pass for the second, optimal with two passes for the third, and fast again for the last. That way the starting corpus already reaches every encoder path. The stream itself is still produced with the default Lh5Encode.

What the fuzzer has to pin down stays the same for every choice of options. A stream that decodes must give exactly `original` bytes. Encoding those bytes with the chosen options and decoding the result must return the same bytes, and otherwise the target aborts. The seed files should be checked once so that each one still decodes to its stated size with the new field layout.